The Qt message box has its own test that shows made-up text, while the command-line test records only the text of each failure message. The check belongs on a real message: a file name that looks like markup must appear as plain text, with the program's title, no icon and OK alone.

Today theQtMessageBoxAndClipboard builds a QtMessageBox by hand and shows "Some <b>text</b>". commandLine's dismisser keeps only box->text(). That means nothing shows that the box a user sees when a file fails to open has the program's title, plain text, no icon and only OK. I want commandLine to record all five properties and to use a missing file named "<b>none", since a name is text and never markup. That covers what the separate test covered, so the message-box half of that test can go, leaving theQtClipboard. The expected message for both failing runs then becomes "Vexolan, Cannot open the Mech file …, plain, no icon, OK only".

While I'm in the test fakes, FakeFileStore and FakeFileDialog are written as a class followed by public:, while FakeHelpViewer just above is a plain struct. Every member is public either way, so turning both into structs changes nothing about how they behave. It only makes the fakes read alike.